There are two ways to turn a Standard MIDI File into a timed song: read it into the model and build from that, or decode the file's bytes directly through a separate fast path. The direct path only accepts files with nothing the file reader would report as a fault, and it turns format 2 away, so it has to copy the reader's notion of a fault exactly and stay in step with it. That duplicated decoding is a maintenance burden and a place for the two paths to disagree. Drop the direct path so every file plays through the model.

Today `TimedSong::FromCleanFile` takes the raw bytes of a file and builds a `TimedSong` without a `CMidi` in between. It relies on `ChunkTrack`, a class that decodes one track chunk in place. It reads variable-length numbers of up to four bytes, rebuilds channel messages that use running status into a small buffer, and passes through system-exclusive and meta events as spans into the chunk. Whenever something looks wrong it sets `Bad()`: a data byte with no running status, a status it does not handle, a length that runs past the chunk, or an end-of-track that is not the last thing in the chunk. `Start()` is hard-wired to zero because only files whose tracks all begin together are read this way. `FromCleanFile` then returns nothing for anything flagged bad and for format 2.

The problem is that all of this is a second parser whose whole contract is "decline exactly what `ReadStandardMidi` would fault". The parameterised test spells out how much has to match: a missing end-of-track, events after the end, fewer tracks than the header declares, trailing bytes after the last track, format 3, and SMPTE at 26 frames must all be declined, while SMPTE 25 and running status with tempo must play the same as the model. Every rule the reader gains or relaxes would need a matching change here, and a mismatch would not show up as a fault. It would show up as a song that plays differently depending on which entry point the caller used.

I could try to share the validation between the reader and `ChunkTrack`, but that couples the reader to the timing code in an awkward way, and the direct path only saves building the model. The simpler course is to remove `FromCleanFile` and `ChunkTrack` entirely. Then `ReadStandardMidi` followed by `TimedSong::FromSong` is the single route, and the reader is the only judge of faults. The declaration in the header goes too, including its comment about format 2.

`ChunkTrack` sits next to another track cursor, the class that ends with `m_Index`. That static `Start()` suggests both feed a common template that merges tracks by time. Once `ChunkTrack` is gone, that template may have only one user, so it needs a look to see whether it can be simplified. That is a separate step, though, and I should not force it here. I also need to look for every caller of `FromCleanFile` in the project and move each one onto reading into `CMidi` and calling `FromSong`. The header's `<optional>` and `<span>` includes, and whatever `ChunkTrack` needed in the source, such as `<array>`, may become unused. Those are probably worth trimming, but only after checking.

On the test side, `CleanFileTest` with its `FileCase` struct and the `TRACK` macro goes away, since it exists only to compare the direct path against the model. The format 2 tests that follow it stay. They exercise `FromSong` on patterns played one after another, which is now the only path.

Some of the cases in `CleanFileTest` covered behaviour that still matters through the model: running status mixed with a tempo change, and a system-exclusive message split across `F0` and `F7` packets. The packet tests above already cover divided system-exclusive data at the `TimedSong` level. It is still worth checking that a reader test somewhere pins down running status and tempo, so that removing this suite does not quietly drop that coverage.